The loading benchmark only measures the core load with the default quote handling, where every double quote is deleted. The loader can now also read quotes by the CSV rule, with a field running to its closing quote and a doubled quote standing for one. That path has its own scanning and separator replacement, and nothing measures its throughput or peak memory. I want the Core benchmarks to also cover loading the same Latin-1 and UTF-8 inputs with CSV quotes, reported the same way. That way we can see what the CSV rule costs and catch regressions in it.

Today coreLoad takes the state and a latin1 flag. It picks the generated input, measures VmRSS before, resets the peak through clear_refs, calls loadSourceFile with the encoding and ";", then reads VmHWM and VmRSS. CoreLoadLatin1 and CoreLoadUtf8 are registered in milliseconds, with real time and a minimum time of 3. loadSourceFile now takes a progress callback and then a QuoteRule, both defaulted. With QuoteRule::Csv and a separator free of quotes, line ends and the unit separator byte, the loader stores fields joined by csvFieldSeparator, so the work per byte is different. The ";" separator qualifies, so the CSV path really runs.

The smallest change is a third parameter on coreLoad, defaulted to QuoteRule::DeleteAll, so the existing two benchmarks stay as they are. It is passed as loadSourceFile(path, encoding, ";", {}, quotes), with an empty progress. I could have used a benchmark argument, with ->Arg, for the rule. I prefer two named functions, CoreLoadLatin1CsvQuotes and CoreLoadUtf8CsvQuotes, registered with the same unit and timing. Their names then carry "Core" and match the documented --benchmark_filter=Core. A note in the header comment says what CsvQuotes means.

Whatever coreLoad checks after the load applies unchanged to the CSV run. It gets the LoadedSource with get_if and probably checks the line count and columns. The generated input is 10 ";"-separated fields per line. If it has no quotes, the CSV rule should give the same line and column counts, so those checks still hold. The stored separator now differs, which is worth a look if anything compares it. The input has no quotes, so this measures the plain-byte scan of the CSV path, not quoted fields. It is still a fair baseline against DeleteAll on identical bytes.